When a library file contains a pattern color, the store must treat it as a normal library. It should load without an alert, leave the color in place as unsupported, and write it back unchanged when the user edits and saves. That pattern color must not be lost or turned into something else. Swatch export should skip such a color instead of failing.

The archive-level tests already check that a pattern color decodes as an UnsupportedColor with form "pattern color" and re-encodes unchanged. That proves the codec round-trips it. It does not prove that the library store accepts the file. The store might still run its own validation, and a color it cannot interpret might make it show an alert or set the file aside as damaged. It also does not prove the color survives the store's own save path. I need to confirm that the store tolerates the unsupported entry and that its save writes the record back as it was, not dropping it.

I'll add a store test using the pattern-color fixture. It writes the fixture as the local library file and loads it. It expects no alerts and exactly one palette. Then it edits the title, so a save really rewrites the file, calls saveData, and re-reads the file. The test pins down two things: the first color's mainColor entry is still an UnsupportedColor, and the title edit is persisted. Next to this, the archive test should assert that swatchEntriesOfPalette returns three entries with no mainColor for the pattern entry and one for the calibrated color.